When the genotype bit sets are built by the search's own threads, no thread may start searching until every thread of the run has arrived and worked through the tiles. One thread that the pool starts late holds all the others up, even when the tiles are long done. The build should end as soon as its last tile is done. Separately, small searches and small bit-set builds always run on the calling thread, so tests cannot reach the pool path on small data. They need a way to force it.

Today thr_mdrLoop has each thread take tiles while B_tileBad is clear, then lock H_lock and bump N_tileDone. The thread whose count reaches N_thrRun calls finish and wakes the rest, and the others wait on H_bitsUp. So the end of the build hangs on the slowest thread to arrive, not on the work. I will count finished tiles instead, with an atomic N_tileDone. The thread whose fetch_add completes the last tile takes the lock, calls finish with the bad flag, sets B_bitsUp and notifies. The acq_rel increment should let that thread see the other tiles' writes.

Because the count has to reach tileCount(), a bad tile can no longer stop threads from taking tiles. The rest are still taken, but skipped. With zero tiles nobody would ever finish, so _searchFold must call finish(true) itself then and leave Cp_bitsNew null.

For tests I add a global switch that makes small work go to the pool. It is read in B_here and in _buildBits' threading choice. Tests should check that the tables match either way, and that a failing tile still ends the build with waiters woken.